In the test that walks through each answer to the exit question, each case resets its fake-window and file-operation state piecemeal, and the queued answer is only replaced after the cell is pasted. Every case should begin from a clean, fully set state before it acts.

Today each pass of the loop writes "antes" to partida.sdk and focuses the cell. It then ties ops.failing, ops.error and ws.ended, clears ws.asked separately, pastes, and only then assigns ws.answers. So while paste runs, ws.answers still holds whatever the previous case left. That is probably harmless while paste never asks anything, but it means a case does not fully own its inputs. The reset is also spread over three statements, so the next field someone adds is easy to forget.

I'll gather the whole reset into the single std::tie, setting ws.asked to an empty string and ws.answers to a one-element std::deque holding the case's answer, before paste. I'm keeping std::tie, the form the line already uses, rather than adding more separate assignments. I still need to check that std::deque{answer} deduces the element type ws.answers expects. An edge case is that paste would now consume the queued answer if it ever raised a dialog. The exit question would then find the queue empty, and the checks on what was asked should probably catch that. The assertions after Form_QueryUnload stay as they are.